The delay's per-chunk processing still runs the input meter and other per-frame work as separate scalar passes. Folding more of that work into the vectorised delay-line stage should make each chunk cheaper. For that, the lane-wise sine helper has to be usable and fast inside that hot loop.

The lane wrappers `Sse2Lanes` and `AvxLanes` give loads, stores and arithmetic for two or four doubles. They offer no way to build a vector holding each lane's own index. So if code inside the fused delay-line loop needs per-lane offsets, such as a frame position or phase step within a vector of frames, it has to assemble them by hand each time. I would add a small `Iota` to both wrappers that returns 0, 1, … in lane order. With `_mm_set_pd` and `_mm256_set_pd`, which take arguments highest lane first, that means writing them in reverse. This keeps the wrappers the one place that knows lane layout.

`SinLanes` is a plain template, so the compiler may leave it out of line once it is called from the larger fused loop. That would force spills of the vector state around each call. Marking it always-inline keeps the sine's constants and registers inside the caller. The scalar fallback for non-finite lanes or large quadrant numbers stays as it is.

A test should check that `Iota` puts 0 in lane 0 for both widths. It should also check that `SinLanes` still matches `PortableMath::Sin` exactly on every lane.